The SetupApi tests still register fake instances and providers through the usbdrv library's registration calls, and they still compare Windows GUIDs with memcmp. The posix platform now owns the instance registry and keys it by usbdrv::InterfaceClass rather than GUID, so these tests no longer match the code they exercise. They should drive the platform's own registration and provider interface, speak in interface classes, and still check the same behaviour: listing order, provider lookup, and snapshots that keep their instances reachable.

The tests in this file set up their world through usbdrv::RegisterInstance, usbdrv::AddProvider, usbdrv::RemoveProvider and usbdrv::UnregisterInstance, with instances and provider lookups keyed by GUID. The provider callback receives a GUID and matches it against kTestClass with memcmp. The platform registry now stores usbdrv::InterfaceClass in each Registered entry and keeps a Provider type of its own, so registration belongs to posixplat and speaks in interface classes. The shared test header already provides ClassOf, which copies a GUID into an InterfaceClass, and its SetUp already registers through posixplat::RegisterInstance.

The change here is mostly mechanical. I call posixplat::RegisterInstance with ClassOf(kTestClass) and ClassOf(kOtherClass). I register the provider through posixplat::AddProvider with a lambda that takes a const usbdrv::InterfaceClass&, and I remove it and unregister instances through posixplat as well. In the lambda I compare with == against ClassOf(kTestClass), which assumes InterfaceClass has equality; that is probably declared in the registry header and worth confirming. I keep the GUIDs on the SetupApi side of the tests, in List and PathAt, because SetupDiGetClassDevs still takes a GUID. Only the registry side converts, so the tests still check that GUID and InterfaceClass stand for the same bytes.

The assertions stay as they are. A list shows the registered instances in order, then what providers return, and only for the matching class. After RemoveProvider, kOtherClass lists only the instance registered for it. A snapshot taken before UnregisterInstance keeps its entries, while a new list is empty and reports ERROR_NO_MORE_ITEMS. The registry now also lists linked-in backends between registered instances and providers. I should check that no backend answers kTestClass or kOtherClass, or the index-based PathAt checks would shift.